PMacchinaForm handles Esc and centring on screen with its own code: it overrides key handling and show handling, and it builds its bold font by hand. The other modal windows already share this behaviour. The form should behave the same as them without keeping its own copy, so that future fixes apply everywhere at once.

At the moment PMacchinaForm derives directly from QDialog. It overrides keyPressEvent so that a bare Escape, with no modifiers, clicks ESC_B. Every other key goes on to QDialog. It also overrides showEvent to call centraSulloSchermo before the base show. The bold 12-point font for ESC_B is built inline. This repeats what a shared modal base, FinestraModale, probably already provides: centring, an Esc-to-cancel button registered through impostaPulsanteAnnulla, and a fontGrassetto helper. So I'll switch the base class, drop both overrides along with the QKeyEvent and FormEditore includes, register ESC_B as the cancel button, and use fontGrassetto(font(), 12).

One behaviour needs checking in FinestraModale. Esc must still only click ESC_B when no modifier is held, and centring must still happen on every show. Otherwise the form changes behaviour. The connect to QDialog::reject stays, which assumes FinestraModale still derives from QDialog. A test should pin down three things: Esc triggers ESC_B and rejects, Shift+Esc does not, and the form is centred when it opens.